When `--mac` gets a value with a non-ASCII letter, such as "Ä0:00:00:00:00:01", the rejection message should echo that value as readable, valid UTF-8, in lowercase as "ä0:00:00:00:00:01". Users need to see exactly what they typed, not broken bytes.

The `--mac` rejections in `RejectionsCarryTheirExactMessage` already cover a too-short address, dashes instead of colons, and an empty string. Each one checks the full text "--mac must look like 02:00:00:00:00:01, got …". The expected message for the non-ASCII case has the input lowercased, so the parser probably lowercases the value before it validates and reports it. That step likely works byte by byte. A single-byte lowercase over the two bytes of "Ä" either leaves the letter unchanged or damages the sequence, depending on the locale. Either way, the message would not carry the "ä" this case expects.

I would rather have a lowercase step that understands UTF-8 than echo the raw input for non-ASCII values. Echoing raw input would make the message inconsistent with how other values are reported. The change belongs in the MAC parsing code. Plain ASCII values have to keep their current results. The new test pins the exact message: an uppercase two-byte letter in the first position turns into its lowercase form, and the rest of the value comes through unchanged.